The question wizard is getting three optional controls, each turned on by a key in the language file's [QUESTIONS] section: a skip answer (SKIP), a box to mark an answer as mattering more (IMPORTANT), and a Back button (BACK). Keyboard users must be able to reach them with Tab in a sensible order: answer, importance box, Back, Next, then the engine list. There is no Back on the first question and no importance box once the answer is skipped. A language file without these keys must keep exactly today's layout and tab order.

Today the main window's controls are created with a fixed tab chain: optYEs, then optNo, then cmdNext, then lstEngines. The answer is picked before Next is pressed. The new optSkip, chkImportant and cmdBack are created hidden with an empty rectangle and only shown and placed when the language file captions them. So they have to sit in the same chain, between the answers and Next. I will rely on Qt leaving hidden widgets out of Tab focus, rather than rebuilding the chain each time visibility changes. What is still missing is a test in the main-window suite that pins this down from the user's side.

I want a data-driven test. Each row gives a language file, a short string of actions (n for Next, S for clicking optSkip), and the object names that Tab should visit, starting from the focused answer. The first n only leaves the start text, so "n" lands on the first question and "nn" on the second. The rows are: the plain Language file, with no new keys, on the second question; the file with SKIP, IMPORTANT and BACK on the first question, where Back must not appear; the same file on the second question, where the full chain appears; and the skipped case, where focus starts on optSkip and chkImportant must be absent. In every row optNo comes after optYEs in the chain but is not expected to be reached by Tab. That is probably because the radio buttons form one group, so Tab leaves the group after the checked one. The expected lists encode that.

The test has to show the window, activate it, and wait with qWaitForWindowActive. Otherwise key clicks and focus changes may not take effect. I set focus on the first name, then press Tab on whatever holds focus until I have as many names as expected. This checks order and also checks that hidden controls are skipped.

For the plain file I also compare the exact geometry of optYEs and optNo. This guards the promise that files without the keys keep the answers where they were. I need QRadioButton for the optSkip lookup, so that include is needed too.